Today a preview tab can be torn off into its own floating window and then brought back by closing that window. Once it is back, resizing the main window may make GTK print critical messages. The window should resize cleanly after a tab's round trip, and a GUI test should guard this so the warnings cannot quietly come back.

This GTK-messages test file already checks the bare window at several sizes. The test's main fails a test whenever a critical message appears, so a resize that triggers GTK criticals is caught without any extra assertion. What it doesn't cover is the preview notebook after a page has been detached and reattached. That page is probably re-parented back into the CDetachableNotebook with stale sizing or widget state, and that is the likely source of the messages when the window shrinks. The fix itself probably lives in the detachable notebook's reattach path, and that still needs a look. Here I add the regression test.

The test shows the frame at 1400x900 and selects the second preview tab through PreviewTabs. It then reaches the notebook through PropertyView()->Previews() and asserts three pages. Next it calls DetachPage(1) at an offset from the frame's top-left, asserts the floating frame is non-null, and closes it. It waits up to 3000 ms for the page count to return to 3 rather than pumping a fixed time. Then it steps through 1280x720, 700x500 and back to 1400x900, pumping after each. Last it saves a screenshot and reselects tab 0 so later tests start clean. This needs the detachable_notebook and property_view headers.